When the search service cannot be used, the windows (the analysis status bar and warning prompt) show the reason in English, for example "no answer within 30 s" or "40.0 MiB of text; the limit is 8 MiB". The rest of the window text is Chinese. Reasons the program words itself should appear in Chinese in the windows. The batch's lines should keep their English wording. Reasons that come from the browser or the service, such as an HTTP status or the browser's error text, should be passed on unchanged in both places.

Today a verdict carries only a finished English string in `reason`. JudgeServiceSnapshot formats the oversize case straight into that text. SearchDriver::serviceUsable builds the timeout verdict inline, with "no answer within %1 s". AnalysisMenu then puts `verdict.reason` into its Chinese serviceRefused message, so English ends up inside Chinese. Once the text has been formatted, the window side cannot tell which reasons the program wrote itself and which came from outside, and it no longer has the numbers.

I keep `reason` as it is, because the batch lines and RefusesOnlyTheRequest-style logic probably read it. Alongside it the verdict gets a `reasonKind` (Given, NoAnswer, TooLarge) and the raw `amount` and `limit`. The timeout verdict moves into a NoAnswerVerdict(seconds) helper, so the driver no longer writes the text inline. A ServiceReasonForWindows function formats the Chinese text from SearchTexts constants, with the same precision as the English: seconds with no decimals, size with one decimal, limit with none. For Given it falls back to `reason`. The other way would be to translate the English string on the window side. That would mean parsing our own text, which breaks quietly whenever the wording changes. Given is the default, so every existing verdict, including HTTP refusals and browser failures, keeps its current behaviour.

AnalysisMenu's serviceUnusable handler has to call ServiceReasonForWindows instead of using `verdict.reason`. Other places that show reasons in windows probably need the same look. A data-driven test should check four cases: no answer and too large, where `reason` stays English and the window text is Chinese; and an HTTP 429 and a browser failure, where both are identical.